In the window for setting the software start password, pasting with the real keyboard does not seem to follow the same rules as a programmatic paste. A WM_PASTE sent to the edit field counts GBK bytes, drops characters that GBK cannot hold, and cuts the text to fit. Ctrl+V or Shift+Insert typed by a user may reach the edit control without that message, and then the rules may not apply. Both keyboard shortcuts should give exactly the same result as a WM_PASTE, and an end-to-end test should prove it.

The existing test SetWindowCountsGbkBytesAndRefusesWhatGbkCannotHold fills the clipboard with a mixed string: plain letters, a surrogate pair, a Hangul syllable, Chinese characters and a run of digits. It then sends WM_PASTE straight to the edit and expects "abcd中文12345678". That covers only one route. A user presses keys, and an edit control can handle Ctrl+V or Shift+Insert itself, inserting text without any WM_PASTE that the program's filtering would see. So the paste rules may be enforced for the message and skipped for the real keys. The handling in the program's edit code needs a look too, so that keyboard pastes pass through the same filter. That part lives outside this test file.

To test this I need the same clipboard setup in two places. Right now the first test does it inline, with ASSERT_TRUE on OpenClipboard, GlobalAlloc, a memcpy of the string including its terminator, and SetClipboardData. I'll move that into a small PutOnClipboard helper that takes a std::wstring_view. A string_view is not guaranteed to be null-terminated, so the helper copies text.size() characters and writes the terminating L'\0' itself rather than copying size()+1. Although the helper returns void and so could use ASSERT, it just returns early if OpenClipboard fails. The test's later expectations will catch a clipboard that never got filled. The first test then calls the helper with the same literal, and its expectation stays as it is.

The new test, KeyboardPastesFollowTheSameRules, opens the set-start window from the main window the same way the other tests do and loads the clipboard once. It then loops over two cases: Ctrl+V, and Shift+Insert. I'll drive the keys with SendInput rather than by posting WM_KEYDOWN. Posted key messages would not set the real keyboard state that the control checks for the modifier, so they would not exercise the path a user takes. A table of cases with SCOPED_TRACE keeps the failure output clear about which shortcut broke.

There are edge cases in the input itself. SendInput goes to the foreground window, so each iteration calls SetForegroundWindow and waits until GetForegroundWindow really returns the password window before sending anything. Insert must carry KEYEVENTF_EXTENDEDKEY on both its down and up events. Without it the key may be read as numeric keypad 0, and the control would type a character instead of pasting. The modifier is pressed first and released last, so the shortcut is seen as a chord and no modifier is left held down for the next case. The edit is cleared with SetText before each case so the results do not pile up.

Since the input is asynchronous, the test waits until the edit text is non-empty before comparing. Then it checks the exact string "abcd中文12345678", the same expected value as the WM_PASTE path. That pins down three things at once: the surrogate pair and the Hangul syllable are dropped, the Chinese characters are kept, and the trailing digits are cut at the same point. If a keyboard paste skipped the filter, the text would either contain characters GBK cannot hold or run past the limit, and the equality check would fail.

The test cannot prove which internal route the control takes. It only proves that the result matches for the two common shortcuts, and that result is what matters to a user.